Several test fixtures each carry their own copy of the code that creates an exact-size sparse file and of the code that builds a drive map from "LETTER=directory[,options]" entries below the temporary tree. The copies have already drifted apart in small ways. The file-info tests should use the shared temporary-tree support for both jobs, so that there is a single behaviour to maintain and fix.

The fixture has two local helpers. MapDrives starts the spec with "C=" plus the tree root, appends ";LETTER=" plus root, "/" and the rest of each pair, then calls setDriveMap. Sparse opens the file, ftruncates it to the size and closes it, using ASSERT_GE and ASSERT_EQ. Because an ASSERT inside a void helper only returns from that helper, a failed open or truncate does not end the test; it goes on and checks a file that is wrong. The tree-count fixture and the drive fixtures hold near-copies of the same logic. The temporary tree is the natural home for it, so I give TempTree a sparse and a mapDrives and make every fixture call them.

In this file, MapDrives keeps its pair-based interface for its callers and only joins the pairs with ';' into "LETTER=rest". tree.mapDrives with its defaults (C: included, no C options) then produces the same C: entry as before. It splits off anything after the first comma as options and resolves only the name through linux(), so "d,cdrom" still maps to the directory d with cdrom applied. tree.sparse throws when it fails, and that stops the test, which the old ASSERTs did not. The 4 GiB + 5 total check and the drive-based tests stay as they are and are what should confirm the behaviour is unchanged.